The first-sums kernels stop early on a rounded threshold that the caller derives from the real rejection test (d1 × Q ≥ need) through a ceiling division and an INT32_MAX special case. The early exit should use that exact test, and every kernel variant should make the same decision.

Today `pvs_rcog_bayes` turns `need` into `stop` as `need / Q` plus one when there is a remainder, and keeps INT32_MAX as a "never stop" value. The scalar, SSE2 and AVX2 `first_sums` kernels then compare the running sum against `stop`. For positive `need` this is the ceiling, but it depends on C's truncating division. I would have to check every path to be sure `need` never reaches this point at zero or below, because for negative values the formula does not give the ceiling. I would rather each kernel take `Q` and `need` and test `d1 * q >= need` directly, at every place it tests now. Then the caller no longer needs the conversion, and the comment there changes to say the whole sum is checked against `need`.

The main risk is overflow. The sums are bounded by L × 255, but I still need to confirm that this times the largest Q stays within int32, and how the product behaves when `need` is INT32_MAX. Tests should pin the boundary cases where d1 × Q equals `need` and `need` − 1, the INT32_MAX case, and agreement between the scalar kernel and the SIMD kernels across L and D.